Callers that compact one or all databases of a project want to hear, before each database is compacted, the name of that database. Today the notice piggybacks on the wait window, so they get whatever text that window would show, not a reliable name.

Right now compacta_bases learns that a database is about to be compacted by plugging an AvisoEspera subclass into ambiente.aviso. Its mostra forwards only the text argument to a_compactar and ignores the first argument. That text is whatever the wait window would display, probably not just the bare name. The callback also only fires if and when the compaction code chooses to show that window. So the "before" notice is tied to a UI detail instead of to the loop over databases. The "after" side already has a proper hook: DepoisDeCompactar, which faz_jetcomp_a_tudo calls with the name.

I'll add a matching AntesDeCompactar hook. It is an optional trailing parameter that defaults to empty, so existing callers keep compiling. The inner compacta lambda calls it with nomebd just before compacta_bd. In compacta_bases I drop the Anuncio adapter and pass a_compactar through. For the single-database path I call a_compactar(*nome_bd) directly, because that path bypasses faz_jetcomp_a_tudo. I still need to check what no longer setting ambiente.aviso means for the wait window. Tests should pin that, for each database, the before callback gets the exact name and comes before the after callback. They should also check that an empty callback is simply skipped.